The Save dialog does not work properly on Windows. The drive list gets a "/" entry that is not a real drive there. Folders in Qt's "/" form are not matched to drives listed as "C:\". A folder on a drive or network share that the list does not know cannot be opened at all. A stored save folder of just "D:" is read as the current folder on D rather than the root of D.

On Windows the dialog should open the stored folder, or else home, or else the system root. It should list and show the drive or share that holds the current folder, named like the other drives. The record should keep the platform's path form. Behaviour elsewhere should stay as it is.

Right now `Save::BuildControls` puts a "/" volume at the front of `volumes_` whenever no listed volume covers "/". On Unix that makes sure every absolute folder lies on some drive. On Windows no drive is "/", so the list would always gain a fake entry, and every folder would still need a real drive letter or share. I'll limit that insertion to non-Windows builds and keep it exactly as it is there.

`OpenFolder` looks the folder up with `Volumes::FindVolume(volumes_, ToStd(folder))` and gives up when nothing matches. The folder can arrive in Qt's "/" form, while Windows volumes are probably listed as "C:\". So I'll convert it with `QDir::toNativeSeparators` before the lookup. A folder on an unknown drive or share should not fail either. For that case I'll just call `Dir1->SetPath(folder, QString())`. The folder list now roots an empty root at the folder's own drive or share root, and `FolderOpened` then adds that drive to the combo box. The fallback in `Form_Load` should be `QDir::rootPath()` instead of a literal "/", because "/" is not a usable root on Windows.

The stored `savepath` needs care. `record_.savedrive` is filled from `Filenames::GetFolderDrive`, which on Windows probably yields a bare "C:". That suggests a saved folder can be just "D:". Passed to `QFileInfo` as it is, that means the current directory on D, not its root. Before checking that the folder can be entered, I'll turn a two-character "X:" into "X:\" on Windows. `FolderOpened` has the same problem. The drive it gets from `GetFolderDrive` should take the trailing backslash so it matches how the drive list spells roots; otherwise `FindVolume` and the `mountPoint >` ordering compare unlike strings. When it inserts a missing volume, the combo text should come from `Volumes::DisplayName` like every other entry, not from the raw drive string. So I'll keep the iterator that `volumes_.insert` returns and name the item from that.

`DirList::Path()` now returns the platform's separators itself. So `Command1_Click` must stop calling `toNativeSeparators` on it. The call would do nothing now, and its comment about the list holding "/" paths would be wrong. `savedrive` is still taken from `GetFolderDrive` of that folder, and the trailing-separator trim still uses `Filenames::kSeparator`, which now matches what `Path()` gives.

There are some edge cases. The `listed` length check in `FolderOpened` compares the mount point size with the drive size, and with "C:\" those agree for a drive root, so a listed C: is not inserted twice. A UNC share whose root `GetFolderDrive` reports in some other form could still compare oddly; I should check what it returns for "\\server\share". On non-Windows every new branch is compiled out or does nothing, because `DirList` accepts either separator, though an inserted volume's combo text now comes from `Volumes::DisplayName` there too.

Tests should pin down several things. A record with savepath "D:" (or whatever drive the test machine has) should open at that drive's root. A folder whose drive is missing from an injected `volumeSource_` should still open, with its drive added to `Drive1` under its display name and selected. Saving should store a native path with no trailing separator except on a root. On Unix, the inserted "/" entry and the old fallback order should be unchanged.